When a database file whose length is not a whole number of pages is refused on open, the user only sees "打开数据库失败！" with the cause "文件内容已损坏". Nothing in the error says what was wrong with the file. The underlying error message should name the file, how many bytes it holds, how many pages of what size its header counts, and, when the database is in WAL mode, that the file itself holds only whole pages and the rest is in its log. This matters so that whoever reads the log can tell a truncated or padded file from other damage without opening the file by hand.

Today the test for damaged databases in WAL and rollback-journal mode checks three things. The user-facing text built by withCause must read "打开数据库失败！\n原因：文件内容已损坏". The connection must stay closed. The folder must be left untouched. The detailed message of the thrown Error is never checked, so the length check could report anything, or nothing useful, and the test would still pass. I want the message itself pinned down for the length case. The message code in the opener still needs a look, and probably needs changing, so that it produces this wording.

The test loops over kinds (WAL with its log, WAL without its log, rollback journal) and over damage functions. Some damage functions probably keep the length a multiple of the page size, and those are refused for other reasons. So I assert the message only when damaged.size() % page is non-zero. For that I keep the damaged bytes in a local instead of passing them straight to writeBytes. The expected count of pages is kind.file.size() / page, meaning the pages the intact file held and its header counts, not anything derived from the damaged length. I give each kind an inWal flag so the expected text gains " (whole pages, some in its log)" only for the two WAL kinds. A WAL file without its log is still WAL for this purpose. The rollback journal gets no suffix.

The full expected text is "database file <path> holds <n> bytes, not the <k> pages of <p> bytes it counts", plus the suffix. The path is the exact file string the test opens. The existing checks on the user text, the closed connection and the unchanged folder stay as they are, so the refusal still happens before anything is written.